The unattended (/S) run has three problems. Paths from the command line pass through the system's ANSI code page, so a package, log, password file or destination named with characters outside it cannot be used. A password file longer than 64 KiB is rejected, even though only its first line matters. And when the destination given with /D cannot be created, the run quietly writes beside the package, as the window does. A scripted install should instead stop with an error that names the folder. Stored names and the password should also follow the archive's code page, as the window does.

Today RunUnattended turns every UTF-8 text from the command line into the system's ANSI code page with platform::AnsiFromUtf8. That covers the destination, the password file path and the password itself. Failed entry names go back to UTF-8 with Utf8FromAnsi for the report. Any character the code page lacks is lost before a file is ever opened. A path longer than the ANSI APIs like probably fails as well. The password file is read in one piece by a local ReadPasswordFile. It takes the file's size, refuses anything above kPasswordFileLimit (64 * 1024), reads the whole file, and only then takes FirstLine. So a valid first line followed by a lot of other text still counts as "not readable".

The root cause is that the stub treats ANSI as its internal encoding for paths. I want paths to stay UTF-8 all the way to the file system. The run report already accepts UTF-8 for OpenLog, and should for Written too. Texts that really belong to the archive, such as stored names and the password as typed, should go through the archive's code page with Utf8ToArchiveText and ArchiveTextToUtf8. That matches how the window's run prepares a typed password. With nothing left calling AnsiFromUtf8 and Utf8FromAnsi, they can leave the process interface. The launcher also sets the destination field from the raw UTF-8. Raising the 64 KiB limit would only move the problem. Instead, the password file should be read with platform::ReadFirstLine, which stops at the first line. The desktop tool's --password-file should share that reader too, so the stub's /PF= and the tool read the same file the same way, including a trailing CR.

The destination is a separate matter. ResolveDestination follows the window's behaviour: if the folder cannot be made, it falls back to the package's folder. That is right for someone looking at a window. A script that named a folder will probably never notice its files landed elsewhere. After resolving, I check form.DestinationExists. If it is false, I report "Zielordner kann nicht angelegt werden: " and return kExitBadSwitches. The detail is form.ExeFolder in setup mode and form.Destination otherwise. The switch's value now goes in as UTF-8 with value_or(form.ExeFolder).

Edge cases include a drive that does not exist, and a path that runs through an existing file such as the package exe. Both must fail with exit 2 and write nothing. A missing or unreadable password file still reports "Passwortdatei nicht lesbar". A password with a character the archive's code page lacks should end up as the window makes it, probably '?'. A malformed escape still yields an empty prepared password.

Tests should run rows with a quoted /D placed before the other switches, and a password file over 64 KiB whose first line is the password. They should also cover a destination on no drive and one blocked by a file, with the exit code and the expanded message checked. Another test should use non-ASCII names for the package, log, password file and destination, a destination longer than MAX_PATH, and stored names in the archive's code page.